The expand command only works on POSIX. On Windows it will not even build, because it takes the native path as a byte string and uses std::thread. Even if it built, it would handle names wrongly there: command-line and file-system names are in the system's ANSI code page, not UTF-8, and it splits paths only on forward slashes. Messages to a console come out garbled, and a problem report points the user to a --codepage option that does not apply. Expanding pages on Windows should work with every file name a folder holds, and messages should read correctly.

Today the expander treats paths as byte strings in several ways. In Walk it binds `root.native()` and `entry.path().native()` to `std::string`, and it finds a file's base name with `rfind('/')`. Elsewhere it uses `path::string()` for messages, job names, depfile rules and the manifest's `record.source`. On Windows `native()` is a wide string, so this does not compile. `string()` gives bytes that do not match the ANSI bytes the rest of the host uses for names. The base-name search also misses backslash separators. The header now declares `PathText` to give one answer: the ANSI code page's bytes with `/` between names on Windows, and the path's own bytes elsewhere. So I replace every `native()` and `string()` use here with it. For the base name I use `filename()` rather than searching the string for separators.

Resolve is the subtle part. It converts the call's UTF-8 argument text and the folder text into the plug-in's code page. On Windows the folder text from `PathText` is already ANSI, so running it through `utf8ToAnsi_` would mangle it. When `kAnsiNames` is set I take it as it is. The argument text still goes through the converter. Once converted, the CSV and INI names in the report should be shown in that ANSI form, so that messages name files the way the system does. The failure message currently suggests `--codepage 65001`. On Windows the code page is the system's and cannot be chosen, so I append `kWiderCodePageHint`, which is empty there and keeps the old wording on POSIX.

Output has to change as well. `Error` and the per-page message dump write to stderr with `fprintf`/`fputs`. I route both through `WriteText(kStandardError, ..., 0)` so that a Windows console receives characters rather than raw bytes. Standard output needs a distinction. An expanded page is data and must go out byte for byte through `WriteAll`. The `check` report, on the other hand, is text like the messages, so it goes through `WriteText`. Mixing these up would either corrupt pages piped to a file or garble the report in a console.

For threading I drop `std::thread` and `std::mutex` in favour of `gridloom::RunParts` and `gridloom::Lock`/`Locked` from base/parallel.h. The command's other file moves to the same helpers, probably because the Windows toolchain is better served by the project's own wrappers. The worker function is unchanged. `RunParts(threads, ...)` runs it on `threads` parts, where the old code spawned `threads - 1` workers and ran one part inline. I need to confirm that `RunParts` runs all parts, including the caller's share, and joins them before returning, so that `progress.Finish()` still comes after every page.

Edge cases: an empty folder still shows as "." in Resolve and as "." in depfile inputs. The duplicate-target check keys on `PathText(lexically_normal())`, so both spellings of a separator collapse the same way. On Windows an old manifest written with `string()` may store a source in a different encoding. The `record.source == PathText(...)` comparison would then fail and the page would be rebuilt once, which is acceptable. On POSIX `PathText` gives the path's own bytes, just as `native()` and `string()` did, so nothing should change there.

Tests should pin several things. On POSIX the messages, including the `--codepage 65001` hint, must be unchanged, and page output must stay byte-exact. A folder tree with separators on both sides should yield the same jobs. On Windows, a folder whose name is outside UTF-8-safe ASCII but inside the ANSI code page should expand, report its CSV by its ANSI name, and write a manifest that is up to date on a second run. The `check` output should reach a console as readable text while the pages themselves stay raw.